Two URL test files each carry their own identical copy of a helper that compares every component of two parsed URLs. Any change to the comparison has to be made twice, and the copies can drift apart. One shared definition is wanted that both files use.

The helper `same_components` compares href, scheme, username, password, host kind, hostname, port, path, query, fragment and the opaque-path flag. This file has it in an anonymous namespace next to `base_of` and `check`. The gtest file inside `fw::url` has the same text right after the parse-table instantiation. If a field is added to `Url`, or one check is tightened, the other copy would quietly lag. I'll move the function into a header under the url tests directory and include it from both files. The function itself does not change.

The header needs care. The function is defined in a header and included by more than one translation unit, so it has to be `inline` or otherwise internal so it doesn't break the one-definition rule at link time. One caller is in an anonymous namespace and the other is in `fw::url`, so the header's namespace has to resolve from both. It also has to include `url.h` itself. The build rules for each test target probably need the new header listed. No new test is needed: both suites already call the helper, and they should still compile and pass unchanged.